Whether a successful "download_and_apply_update" result asks the application to exit is decided by a check that only this file can use. Other parts of the app, and tests, cannot ask the same question without copying the logic. I want that decision made available outside this file, with identical behaviour, so that every caller reads the update result the same way.

Right now a helper in the anonymous namespace returns true only when the command is exactly "download_and_apply_update", the result is a JSON object, and its "exitRequested" field exists, is a boolean, and is true. invoke_harborlite_with calls it after run_operation_blocking. When the outcome is ok and the helper agrees, and a request_exit callback was supplied, it starts a detached thread that sleeps for kExitDelay and then calls request_exit(0). Because the helper sits in the anonymous namespace, nothing outside this translation unit can reuse it or test it directly. I could copy the logic wherever it is needed, but that invites drift. Instead I'll move it out of the anonymous namespace under a clearer name, update_requests_exit. It will take std::string_view so callers with literals or views don't have to build a std::string.

The body stays exactly the same, and invoke_harborlite_with just calls the new name. The header that goes with this file probably needs a declaration, and anything else that repeats this check should be looked at. Tests should cover these cases: a different command with a truthy flag gives false, a non-object value gives false, a missing key gives false, a non-boolean "exitRequested" (such as the string "true" or 1) gives false, false gives false, and only a true boolean gives true.